Tests that need loop mounts, bind mounts, tmpfs or file leases currently skip quietly when the machine cannot provide them. This lets safety-critical checks silently not run. I want every such skip to go through one consistent, recognisable path, so these unrun safety tests stand out and can be handled deliberately.

In this test, when a card is set up, each mount attempt calls loops[n - 1].mount, or for card 2 in the "bind" case loops[1].mount followed by bound.bind. On failure it calls QSKIP(qPrintable(...error())). Other suites do the same around loop mounts, tmpfs mounts and F_SETLEASE. A plain QSKIP looks like any ordinary skip. That is the problem: these tests guard data-safety behaviour, and on an unprivileged machine they vanish from the results without anyone noticing.

I will replace every one of these call sites with a single SKIP_SAFETY macro that takes the reason, either a QString from error() or a literal. That way the policy lives in one place and is not copied across every file. Because it is a macro, it can still return from the test function the way QSKIP does. The macro has to accept both QString and const char*. The mount() comment in the loop-volume header also needs updating, since it says tests "skip". A check worth making is that the bind branch for n == 2 still creates disk/data between its two skip points.